Several statements in the sources are wrapped inconsistently. Some lines run past the project's line width, and others break at odd points. Everything should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later formatting checks and reviews only show real changes.

In `ShapeSet::add`, the normal accumulation wraps the `cross` call's arguments under its opening parenthesis. The formatter would rather break after `normal +` and keep the whole `cross(...)` call on one continuation line. In `ShapeSet::touch`, the `Vec3 axis = cross(...)` declaration probably runs past the column limit, so it should break after the `=`. Both edits are whitespace only. The operands, the loop bounds and the `PARALLEL_EDGES` check stay the same.

The same kind of reflow is needed in the other sources and tests: the `Problem` comment alignment, the JSON writer chain, the `cells_.push_back` braces and the wrapped test expressions. One change in another file, `const std::string&` becoming `const auto&` in a range loop, is a type spelling change rather than pure layout. It still binds the same element type, but it is worth a second look. A hand-tuned wrap might look nicer in places, but following the formatter's output keeps later runs stable. No new test is needed. The existing touch and intersection tests should still pass unchanged, and running the formatter again should leave the files as they are.